The main window has more controls than there are letters, so some fields, boxes and choices end up with no Alt+letter shortcut at all. Every control should be reachable from the keyboard. The most used buttons must keep letters that act at once and that nothing else shares.

Today AssignMnemonics hands out letters in list order, one per control. Once every letter of a control's text is taken, that control gets none. The main window lists more controls than letters, so the last ones in the list, the labels, boxes and the status choices, go without. Qt already lets several widgets share one mnemonic, and then Alt+letter moves the focus among them in turn. So sharing is the way to fill the gap, rather than dropping controls or adding keys that don't use Alt+letter. But a push button's shortcut presses it at once, and a shared letter would stop Alt+S from starting the backup. So the first KeepOwn controls must never have their letters shared. A push button's letter should be shared only when the text has no other letter left. Among the letters that can be shared, the least shared go first.

I'll declare AssignSharedMnemonics(Controls, KeepOwn) in the header beside AssignMnemonics. It runs the normal pass first and then gives shared letters to the controls still without one. The main window reorders its list so that Quit closes the kept group, adds rgStatus, and passes the index of bbQuit plus one. A control whose only letters are kept ones stays bare. The unit test should pin this down ("sq" gets nothing), along with a box skipping a button's "l" for "o" and a lone "l" taking the button's letter. The window test must accept choices that are reached through their group's letter.